The two posting paths, the single posting session and the parallel post links, each judge the NNTP login on their own. Each has its own idea of which codes accept the greeting, STARTTLS, AUTHINFO USER/PASS and MODE READER, and its own wording when the server says no. This duplication is how the two paths drift apart: a fix to one code or one message reaches only one of them. I want one shared answer to "given this reply at this login step, what happens next", plus shared refusal wording, so both paths log in the same way.

Today the header gives only part of the login. `greetingAllows` accepts 200 or 201. `readerModeSet` adds 500, from servers that lack the command. `afterGreeting` picks between STARTTLS, AUTHINFO USER, mode reader and refusing a login on a connection that is not secure. The other replies are handled in each caller's own code. PostingSession::Impl has separate steps for the greeting, STARTTLS, user, pass and mode replies. PostLink::onReply has one branch per state that checks 382, 381 and 281 inline and builds strings like "STARTTLS refused: " and "Authentication failed [Code 1]." by hand. Which codes mean success, and which words a refusal uses, is therefore spread over several places.

I'll describe the login as a sequence of steps: Greeting, StartTls, User, Pass, Mode. A single constexpr `loginNext(step, code, encryption, secure, hasUser)` returns what comes next. `afterGreeting` becomes one part of that result instead of having its own enum, so there is one outcome type, `LoginNext`. It covers the commands to send, the handshake after 382, LoggedIn, NotSecure and Refused. Each caller then only maps outcomes to its own actions. I considered keeping the small predicates and adding more of them, such as a `userAccepted` and a `passAccepted`. That would still leave each caller to chain the steps and word the refusals itself, which is the part that drifts. A `loginRefusal(step, reply)` function keeps the refusal texts in one place. For the greeting it returns the reply unchanged, and for STARTTLS it puts it after "STARTTLS refused: ".

Some edge cases need care. Only 382 continues after STARTTLS. 580, 502 or anything else is Refused, because falling back to plain text would send the password in clear. I'll keep that reasoning in the comment. Mode still accepts 500 along with 200 and 201, and that comment moves from the constant onto the Mode case. A greeting of 200 or 201 passes `secure` through to `afterGreeting`, so STARTTLS is only asked for when the connection is not yet secure. Both switches are exhaustive over the enum, but I'll add a fallback return after each one anyway, so compilers that warn about a missing return stay quiet.

Both callers change. PostingSession's Step routes every await-reply state to one `stepLoginReply(step)`, and a `loginMove` acts on the outcome. How `refuseLogin` words the session's greeting refusal still needs checking against the extra permission text the session shows today. PostLink gets `loginMove(next, line)`. Its onReply cases for the five login states fall through to a single call. The step comes from the state through an offset, which depends on the states Greeting through Mode being declared in step order. A static_assert on Mode will catch the common kind of reordering. After the handshake, PostLink calls `afterGreeting` with secure set to true and an empty line. That path can never yield Refused, so the empty line is never shown. The PostLink header forward-declares `LoginNext`, and that declaration must use the same `std::uint8_t` underlying type.

For refusals, PostLink passes the server's line as a second detail only for User, Pass and Mode. The greeting and STARTTLS texts already contain the line, and this matches what it shows today.

Tests should cover `loginNext` as a table. The greeting with 200 and 201 should be checked under each encryption and secure combination, and other greeting codes should give Refused. For STARTTLS, 382 gives Handshake while 580 and 502 give Refused. User 381 leads to SendPass and Pass 281 leads to SendMode. Mode 200, 201 and 500 give LoggedIn. Any other code at each step gives Refused. `loginRefusal` should be checked for each step's exact text.